The profile (INI) reader and writer keeps its own copy of the UTF-8 byte-order mark, under a local name, even though the shared text-encoding code already provides one. The file-opening code elsewhere also spells the three bytes out by hand. Having several copies of the same fact invites them to drift apart, and readers have to check that they agree. The mark should have one definition that every place uses. The profile code's documentation of what the mark means for a file's encoding should stay in place, and behaviour must not change at all.

Right now the profile code defines its own constant, kUtf8Bom, set from kUtf8ByteOrderMark, with a long comment explaining the mark's meaning. A file that starts with the mark holds UTF-8, so names and values the program gives in Windows-1252 are looked up and written in UTF-8, and values read are returned in Windows-1252. A file without the mark holds the program's bytes unchanged. The constant is used in four places. ReadLines skips it at the start of the text. GetPrivateProfileString decides bUtf8 from it. EditProfile tests it twice, once to pass bUtf8 to the edit callback and once to put the mark back at the front of the rewritten text.

The alias adds nothing. It is just a second name for a shared constant, so I remove it and use kUtf8ByteOrderMark directly. I keep the explanatory comment, rewritten so it reads as documentation of kUtf8ByteOrderMark's role in this file. The comment on EditProfile then points readers at the shared name instead of the alias. I could have kept the alias and only changed the other file, but then two spellings would remain in the project. Removing it is simpler.

In EditProfile, the duplicate old.starts_with check becomes a single const bUtf8 that is computed once. The same value now feeds both the edit callback and the prefix of the new text. This makes it obvious that the callback's view of the encoding and the mark that gets written back always agree, and it is the same flag name GetPrivateProfileString already uses. One thing to watch is the ternary that builds the text prefix. Both branches must have the same type, and since kUtf8Bom was already a string_view built from kUtf8ByteOrderMark, I expect kUtf8ByteOrderMark to be a std::string_view. That would make the pairing with std::string_view() still compile. The .size() call in ReadLines relies on the same thing. I should confirm the declaration in the encoding header. In ReadLines the loop header becomes too long, so it wraps.

The other file, which refuses wide encodings and records whether the mark is present, compares against a literal "\xEF\xBB\xBF"sv in two places. Both switch to the shared constant. That file has to see the header that declares it, and I should check its includes rather than assume.

There should be no change in behaviour. Tests should confirm four things: a file with the mark still reads its first line without it; a write keeps the mark; a UTF-8 file's values still convert to Windows-1252; and a file without the mark is read and written byte for byte. The encoding check should still accept a file with the mark and refuse UTF-16/32.